When the link to the drive is lost while the jog window is running the motor, the user is not told clearly what has happened, and the window may not let them leave. It should react to the lost link right away. It should say that the motor's state is unknown and the machine should be checked. It should let the user close it, and it should hide the direction buttons. E-STOP should return immediately, saying it could not be sent. This matters because a motor may still be turning with no way left to stop it from the software.

Today the jog window has no reaction of its own to the session losing its link. A press whose answer is lost ends in the generic failure message. While a direction is held, Close is disabled. After an unplug, the fault matrix also expects the stop to fail with that same generic message. So the window is left claiming a running state it cannot know about, with no link left to change it. The fix is to have the window listen for the session's link-down signal. On it, the window forgets what it sent, shows one fixed text saying the motor's state is unknown, re-enables Close and hides the direction buttons. Its E-STOP should not try the dead link and wait; it should report that same text at once.

I want this handled in the window rather than by teaching every stop path to treat a missing port as a failure. Otherwise each path would show its own message, and the user could get the generic failure several times over. The close and hide stop paths also need to skip sending when the link is already down, so that closing cannot hang or be refused.

This test belongs in the fault suite. It goes online, opens the jog window and switches JOG ON. It presses forward and confirms the drive turns and Close is disabled. Then it unplugs the port. It should pin down several things: the messages shown are exactly the gone-away text followed by the motor-state text; Close becomes enabled; the direction button is hidden. E-STOP should return well under half a second and show the motor-state text again. The window should close, and the main window should be enabled again afterwards.